The sources no longer match the project's formatting rules. Some one-line function bodies are squeezed onto a single line, and some long expressions are wrapped in ways the formatter would not produce. Bring these files back into line so that a formatter run produces no diff, reviews show only real changes, and behaviour stays exactly as it is.

In this file, BSN_Users::Init(Database &db) has its whole body on one line. It only forwards to Init(db, SettingsStore::instance()). The AutoDeleteAuctions assignment compares store.get(...) with QLatin1String("1"), and the comparison is broken just before the right-hand side. The formatter wants short function bodies expanded into braces on their own lines. For a long assignment it breaks after the equals sign and keeps the comparison whole on the next line. Other files have the same drift: Database's one-line accessors, Recordset's long .arg calls, and the copy helper's permission check. So I am re-running the formatter across all of them rather than fixing this file alone.

Only whitespace and line breaks change. Every token stays in place, so the overload still delegates and the "1" comparison still decides AutoDeleteAuctions. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.